When a music title cannot be opened, the only way to learn why is to run the music thread and read what it prints to stderr. That makes each reason slow to check and dependent on the shuffle reaching the title. Listed paths that point outside the game folder, either through ".." or by starting with "/", are not refused with any reason of their own. I want opening a title to report directly why it failed, so every reason can be tested without the thread. Such paths should be refused with a clear reason, while the once-only skip messages stay as they are.

Today one test, UnplayableTitlesAreNamedOnceWithWhyAndSkipped, carries every failure reason. It writes six bad titles next to a good one: text posing as mp3, a missing ogg, an empty wav, a header-only wav, a wav claiming a 2 GHz rate, and a directory. It then runs the music thread, captures stderr and counts the "dravosprint: <path>: ..." lines. Each reason can only be observed after the shuffle has picked its title, and the test needs the total number of picks to reach the list length before the messages are reliable. Every new reason makes this slower and more fragile.

I also want two new refusals, and both are about the path rather than the bytes. A listed path that climbs with "..\\" should say "its path leads out of the game folder". One that starts with "/" should say "its path is not inside the game folder". Rather than routing these through the thread test too, I will let OpenMusicTitle fill a reason string when it returns null. The caller in the thread then keeps building the full message: "cannot be played (<why>): the music skips it", or "is missing: the music skips it" when the reason comes back empty. The opener stays about the file, and the wording of the skip line stays with the one place that prints it.

Given that, I split the test. A direct test, ATitleThatDoesNotOpenSaysWhy, builds a MusicTitle with path and listed set and calls OpenMusicTitle for each case. It checks that a stream comes back exactly when no reason is expected, and that the reason text matches. It then calls CloseMusicTitle on whatever came back, so CloseMusicTitle has to accept null. That test is deterministic and cheap, so all the reasons but "holds no sound" move there. The thread test shrinks to three representative titles (not a sound file, missing, holds no sound). It still pins the whole message once per title, that they keep coming back in the shuffle (at least 4 picks between them), that the good song is never named, and that it is picked at least twice.

Some edge cases matter. The missing ogg must set the reason to the empty string, not leave it alone, so the test seeds it with "untouched" and expects "". The directory gets the name album.mp3, so its sound extension cannot be what refuses it; it must fail as "it is not a plain file". Empty.wav keeps its capital to exercise case in the name. The header-only wav opens but yields nothing, so "holds no sound" is decided after opening and stays in the thread test rather than the direct one. The "/MyMusic/noise.mp3" case names a file that exists under a backslash path, so it must be refused on its form and not on its contents.

OpenMusicTitle and CloseMusicTitle have to be reachable from the test, probably through the music header, with the new out-parameter. Every existing caller of OpenMusicTitle will need a look so it passes a string and uses the reason. The path checks have to run before anything touches the file system, so the ".." case is refused on its form and does not depend on whether the target exists.

In the end the direct test pins the exact reason texts and the null-exactly-when-reason rule for each case. The thread test pins that the framing around the reason reaches stderr once per title however often the title is picked.